The re-layout on the test sheets still leaves some lines leaning by 2 to 3 pixels over a tier. A line whose ink was misread, or whose band missed its ink, should instead take the slant its neighbours' slants lead to. Only lines that went into a block, or whose band held their ruby, should still lean.

Today followLineLeans skips any line whose ink slant is steeper than kSteepest. When a page fans its lines, a line at the end of the tier whose ink reads wrongly gets at best the median of its nearest neighbours' slants. That median misses the trend. So a few lines keep a lean, and the sheet test only asks that 95 % of the checked lines be upright. The line-lean work elsewhere fixes this by fitting the neighbours' slants as a trend across the tier, and by turning a band that is steep against its ink when that ink runs as its neighbours' does.

In this test I raise the upright floor from 95 to 98 per hundred of uprightChecked, so the gain is held against regressions. I also rewrite the comment. It no longer says a few lines lean by 2 to 3 pixels. It names the lines that may still lean: a line that went into a block, or one whose band held its ruby. The other floors stay as they are.